The shared proxy script evaluator is tied to whichever thread happened to ask first. When that thread ends, the evaluator is killed with it, and any question another thread is asking at that moment fails. The shared evaluator should serve every thread and live as long as the process, no matter which asker goes away.

Right now startEvaluator calls ProxyScriptProcess::spawn() directly on the asking thread. The evaluator asks for PR_SET_PDEATHSIG, and that follows the thread that started it, not the process. So the shared evaluator belongs to whichever thread asked first, and when that thread exits, the evaluator dies under whoever else is mid-question. For a channel's own evaluator that tie is correct. For the shared one it is wrong. Changing the death signal itself would lose the guarantee that the evaluator ends with us. Instead I'll keep one long-lived thread, created once in a NoDestructor so it is never torn down, and run the spawn on its runLoop via performAndWait. The greeting wait and deadline logic can stay on the caller.

The header comment about the evaluator ending with its thread needs to say the same thing. Tests that located the evaluator through /proc/self/task/<tid>/children no longer work, because the child now belongs to the starter thread. They should use evaluatorPidForTesting instead. A new test should have a worker thread ask first and then end, and check that the evaluator has not ended about a second later. It should also check that a second question gets its answer from the same pid.